The hostile-values test for the VCA only checks that an out-of-range voice count leaves the module somewhere between one voice and the maximum. It should pin down exactly which count is served: the nearest valid one. Otherwise a wrong clamp can slip through while voice handling is reworked.

Today the loop in HostileValuesKeepOutputsFinite feeds -5, 0, 33, INT32_MAX and INT32_MIN through VcaModule::kVoiceCountCode. It only asserts that voiceCount() lands between 1 and kMaxVoices. A module that snapped every bad value to 1, or every bad value to the maximum, would still pass. Voice-count handling is being folded into shared base code (the tracking and envelope follower modules now defer to applyVoiceCode), so I want the test to fix the real contract: below the range clamps to 1, above it clamps to kMaxVoices. I'd rather state this exact mapping than keep the loose range check, because the range check cannot catch a swapped or one-sided clamp.

I'll pair each input count with the count it should serve, so I need std::pair and <utility>, and I'll unpack each pair with structured bindings. I'll stream the input count into the EXPECT_EQ message so a failure names the case. The two extremes, INT32_MAX and INT32_MIN, matter most, since a clamp done with careless arithmetic could overflow there. Zero should also be checked on its own and must land on 1.